Overlay placement is hard to read and easy to get wrong. Each of the 13 position codes is spelled out twice, once in a switch for placing the overlay at its natural size and once in a switch for "size to fit". Nothing ties the two together, so a fix to one can silently miss the other. I want each code's placement stated once, in a form a reader can check at a glance against the meaning of the code. Every position must keep exactly its current coordinates, including the fallback for codes outside 1..13.

Today PlaceOverlay resets any position outside 1..13 to 2, then branches on sizeToFit. Without fitting, the overlay keeps its own size. A switch over the 13 codes picks x from 0, W / 3 or 2 * (W / 3), and y from 0, H / 3 or 2 * (H / 3). With fitting, the function first shrinks the overlay's sides, clamps each to at least 1, and then runs a second switch over the same 13 codes. This one picks x from 0, (W - w) / 2 or W - w, and y the same way with H and h. The two switches have the same shape. Each code chooses, per axis, one of three places: near edge, middle or far edge. Only the meaning of "middle" and "far" differs between the branches.

The weakness is that this shared shape is only implied. A reader has to compare 26 cases to confirm that, say, code 7 is bottom-left in both modes. The strip codes 10 to 13 make this worse, because they reuse corner placements: 10 and 12 both sit at the origin, 11 at the bottom-left, 13 at the top-right. That is easy to mistype in one switch and not the other.

My plan is a small constant table indexed by position. Each row holds a per-axis place for the fitted case and a multiple of a third for the other case, with a comment naming each code. The unfitted path then multiplies the multiple by W / 3 and H / 3. The fitted path goes through one helper that maps place 0, 1 or 2 to 0, (thumb - overlay) / 2 or thumb - overlay. I could merge the two columns into one, since every row has equal values in both. I keep them separate so that each mode's placement is stated on its own terms and either mode can later change one code without touching the other. Row 0 is never reached, because out-of-range codes become 2 before the lookup. I still fill it with code 2's values so the index stays in bounds and the fallback is visible in the table itself.

The arithmetic has to match the old code exactly. thirdsX * (W / 3) gives 0, W / 3 and 2 * (W / 3), with the division taken first, just as before. So for widths not divisible by 3 the result is 2 * (W / 3), not (2 * W) / 3. The centre stays (W - w) / 2 with C++ truncation. In the fitted branch the old code also wrote the clamped values back into the locals w and h. Nothing reads them after that point, so I assign only p.width and p.height and pass those to the helper. That matters: the helper has to see the clamped width of at least 1, not the raw one.

Separately, I rewrap the MatteImage signature onto fewer lines, and its declaration in the header gets the same wrapping. Neither changes behaviour.

Tests should pin every code from 1 to 13 in both modes against literal coordinates. They should use a thumbnail whose sides are not multiples of 3 and overlays where W - w and H - h are odd, so truncation is checked. They should also check that 0, 14 and a negative code all land where 2 does. One more case should shrink a fitted side down to the minimum of 1 and confirm the far-edge and centred positions use that clamped size.